The oblique-volume test for the Colin brain and its atlas picks its sample points with a hand-rolled generator: a seed constant, multiply and add constants, and a bit shift. That is hard to read and check. The test should draw its samples from the standard library, still in a fixed, repeatable sequence, so every run checks the same points.

Today the test keeps a 64-bit `state` and steps it as a linear congruential generator inside the `next` lambda. It takes the high bits (`state >> 33`) modulo the bound to pick x, y and n within `oblique.W()`, `oblique.H()` and `oblique.D()`. It works, but a reader has to trust three magic constants. It is also the only reason the file includes `<stdint.h>`. I want a seeded `std::mt19937` from `<random>`. It is deterministic by the standard, so the samples stay the same on every platform and run, and the lambda shrinks to one line.

I could use `std::uniform_int_distribution`, but its output is not specified across standard library implementations, which would break the promise of identical samples everywhere. So I keep plain modulo on the engine's output. The slight bias does not matter for picking sample points. With the generator gone, `uint64_t` is no longer used, so `<stdint.h>` can go unless something else in the file still needs it, which is worth a check. The new seed gives different points, so the limit of `200 * samples_wanted` tries and the label-agreement expectations need to hold for the new sequence.